FastTracker 2 playback still sounds different from the real tracker in six ways. Panning splits volume linearly, so a centred voice drops to half on each side. E8F stops short of hard right. Every volume change uses the mixer's fixed ramp. Lxx replays the chosen envelope tick. A note delayed by EDx starts its envelopes a tick late. Vibrato and tremolo use a computed sine instead of the tracker's table. Each of these should match FastTracker 2 in FT2 mode, controlled separately like the existing replay switches. The other mode must keep its current behaviour.

Today `updateVoice` splits volume linearly, giving `(255 - p) * vol / 255` to the left and `p * vol / 255` to the right, and it does this in two separate branches for volume and panning. `extSetPanning` sets panning to `lo * 16`, so E8F gives 240. Voices never set `rampFrames`, so every change uses the mixer's own 128 frames. `setEnvelopePosition` has no way to move on past the chosen tick. The EDx trigger path in `tickExtended` never advances the envelopes. `applyVibrato` and `applyTremolo` have a single sine source.

Rather than change these behaviours outright, I am adding one field per behaviour to `ReplaySwitches`. Each field is set true in the FastTracker2 entry and false in the other entry, matching the existing pattern, so the other mode plays exactly as before. For panning I will merge the two branches into one split helper that runs whenever volume or panning changes. With square-root panning the shares are taken out of 256, so panning 255 still leaves a sixteenth on the left.

The ramp rules have edge cases. A note handed to its twin at trigger, and a change from or to silence, both get 5 ms. Any other change on a voice that keeps sounding uses `samplesPerTick`, clamped between 5 ms and 2048 frames. `setEnvelopePosition` gets its new argument with a default of false, so other callers probably keep working. The vibrato and tremolo signature change reaches every caller, including the volume column's vibrato in `volumeColumnTick`. Tests should pin down these cases in both modes: E8F panning (255 against 240), left and right volumes for a centred voice, ramp lengths at a trigger and across a tick, the envelope value one tick after Lxx, the envelope value on an EDx note's first tick, and the vibrato peak.